The placement and drop rules take the whole engine, and a check can talk to the player. BalanceRule, when it meets a card with no suit, posts "Error suit - 1" straight to the host while it answers. These checks run as questions: while a card is held, for autoplay, in tests. A question that shows a message from inside is wrong there, and it ties the rules to the host. The rules should read only the game's state and hand back their answer along with any notice, so the caller decides whether the player sees it. The placement tests should pin this down.

Today the placement tests call OrdinaryRule, CanPlaceCard, CanMoveToFoundation and BalanceRule with the fixture's engine `e`. The fixture's `On` helper builds a Placement from the top card, the card, the foundation flag, rule, direction, wrap, base and first base. It leaves out whether a single card or a run is carried, so the check has to find that in engine state set by Carry. BalanceRule returns a bare bool. When it counts a suitless card it writes to the host itself, which is why BalanceRuleReportsACardWithoutSuitAndCountsItNowhere checks host.Texts() and clears host.messages between steps.

The engine is being split into the game state, `e.game`, and an event sink, `e.events`. Moves such as ExecuteMove, RemoveCompletedRun, TurnUpExposedCards and Undo take both. Checks take only the game. That split only means something if a check can't reach the host at all, so BalanceRule can't post its notice anymore. It has to hand the notice back. I'm giving it a Verdict with `ok` and `notice` so the reason comes back with the answer. Passing the sink into checks would be the smaller change, but it would keep the side effect inside a question and let a preview show the message again and again.

The carried-single flag moves the same way. A Placement now carries `single`, and `On` fills it from the fixture's `carrySingle`, so CanPlaceCard decides from the placement alone. EmptyPileByBaseRank still calls Carry(c.single) before On, and that order now matters: On reads the flag when it builds the placement. CanMoveToFoundation switches to taking the held cards first, built with Held(Card(...)), and the target index second, which matches the drop tests. In BalanceRuleKeepsColoursAndSuitsApartInTheGroup, params now hang off `e.game`, so the clear between cases becomes e.game.params.Clear().

The edge cases in the notice test stay as they are, with the same expected answers. First, a joker in a started group is not counted, so two reds still fit half of four and AD passes with the notice "Error suit - 1". Second, the joker JK2 as the candidate card with one started foundation also passes with that notice. Third, with no started foundation the group holds without looking at the card, so it passes with an empty notice. Now each case asserts v.ok and v.notice instead of host text. A final assertion checks that host.messages stays empty, because the check tells nobody and its caller does. The other tests still expect no host messages after their loops, and those expectations hold.

The other cases only change how they call the checks. A card never goes on itself. A non-card value (0, -1, 213, 999) goes nowhere, even where base 0 would match a gap's rank 0. A gap on top counts as an empty place: KH fits a base-13 empty pile and QH does not. Every call moves to `e.game`, and the expected answers don't change.

Elsewhere, the drop and spider tests move to Held and ParsePileName with a pile reference. SpiderTest's LiftAndDrop takes `single` and `runTop` from LiftCard instead of comparing against main.heldRunTopCard. The callers that used to rely on BalanceRule's message now have to show the verdict's notice themselves, and I still need to find those callers and check that the player sees the message exactly once, when a real move is tried. The tests should pin three things: the answers are unchanged, the notice comes back in the verdict, and no check writes to the host.